The fake speaker client used by the EQ editor tests answers every band write with an EQ-changed notification of its own. That echo muddies the editor tests: we cannot pin down that a click or a cleared handle sends exactly one write and tells the main window exactly once.

Today `SetSpeakerEQParameters` in the fake records the call, appends to `eq_writes` and stores the band in the user preset, all under `mutex`. Then, outside the lock, it calls `NotifyEQChanged(info, preset, band)`. So each write the editor makes comes straight back as a change notice. The editor probably treats that notice as an incoming change, which would explain why the old test expected two writes and two main-window changes after one click. A real speaker probably does not echo the client's own write this way. I will drop the notification and keep the record-and-store under a single lock guard. I am not adding echo filtering to the editor, because the double is what is wrong.

I still need to check for tests that relied on the echo to see a write reflected. Those should read `eq_writes` or the stored bands instead. The click test should now show one write, one frame change, and no pending change after waiting past the send delay. The second drop should land as write index 1 on band 2. Clearing a handle should also leave exactly one write and one change after that wait.